On the security settings page, the mode's command rows are only refreshed after the mode dialog saves. Deleting a mode, especially the last one, can leave the list under the grid and the alarm remark showing a mode that no longer exists. The page should refresh the chosen mode's rows and remark every time the mode grid is refilled, so an emptied grid shows an empty row list and no remark. The macro button settings, with their add/modify dialog, are also being brought onto the same page framework.

Today `TfrmSettings_Security_Show::EditRow` opens the mode dialog through `kSettingsSecurityMode` and calls `strgrdModeClick()` only when the dialog returns Accepted. That is the only path that re-reads the selected mode's rows. A delete refills the grid without going through `EditRow`. After the last mode is deleted, the grid keeps its first row, now empty, but the row list and `lblRemark_Alarm` probably still hold the deleted mode's data. I want the refresh tied to the grid being filled, not to one caller. So I move the call into a `GridFilled()` override and drop it from `EditRow`. Saving also refills the grid, so that case is still covered, and I avoid adding a refresh call to every path that changes the grid.

At the same time, the mode dialog's name field becomes `editName`. It now probably shares a base with the new macro button dialog, which is registered under `kSettingsMacroButtonSetup` next to `TfrmSettings_Macro_buttons`. The security icon read and add helpers leave the security data layer. Their callers probably move to shared icon handling, and that still needs a check.

In the test, the existing steps that refer to `editModeName` switch to `editName`. The page test extends past its current last step. It calls `imgDeleteClick()` once more on the last mode. Then it asserts that `rows->ListedIDs()` is empty and the remark text is empty. That pins down the empty-grid edge case, where the first row stays but no mode is selected.